The printed sheet's diagram area does not show a set-up picture of the sheet's own field, so a reader has to work out the field's arrangement from the main diagram alone. The sheet should show that picture at the top left of the diagram room, with the bold red warnings placed below it rather than where it goes.

DrawDiagramAndSurroundings is declared in what is probably a shared drawing header. Its comment says it draws the field diagram centred between geometry.diagramTop and geometry.footerTop, along with the modifier pictures, jaw names, edge labels, the wedge's side view and the warnings in bold red, and that zoom 0 takes the field's printZoom. It says nothing of a set-up picture for the field being printed. I want that picture at the top left of the room, with the warnings moved below it so the two do not overlap.

The signature stays the same, since setup, g, geometry and warnings already reach the function. The work sits in the implementation, which still needs a look. There the warnings' starting baseline has to move down by the picture's height, and the picture must not collide with the centred diagram or the modifier pictures when the room is small. The comment must be updated to state where the picture goes and where the warnings now go. A test should check that the picture sits at the room's top left and that the warnings begin below its bottom edge.